On the entry screens, the title box accepts text of any length. Record 1 of a slot file has a fixed number of bytes, and a Chinese character takes two of them. A title that is too long is only caught when saving, as a general "record too long" failure that does not point at the title. The title box should refuse typing beyond what record 1 can hold. A save with too long a title should name the limit in Chinese characters and put the cursor back in the title.

On the scrolled grid there are two more problems. Pressing Enter into a box the frame does not show leaves that box out of sight. The scroll bar's arrows also move the grid by an arbitrary distance rather than by one column of boxes.

Today `headerRecord` builds record 1 from the five header boxes, and `save` applies `spec_.beforeSave` to it afterwards. Nothing limits the title while it is being typed. A long title is therefore refused only later, when encoding fails for the whole record. The scroll bar's single step is a fixed `platform::kTwipsPerPixel * 10`, which has no relation to the box layout. `eventFilter` moves the focus to the next box on Enter, but it never moves the panel to show that box.

The room a title has depends on the other four fields as they will actually be written. Since `beforeSave` may rewrite them, I am folding `beforeSave` into the function that builds the record and renaming it `recordOne`, meaning "record 1 as a save would write it". `save` and the title limit then count against the same record. The core gets `FieldRoom`, which works out the bytes left for one field: `kRecordBytes`, minus two bytes per field, minus the other fields' code page 936 bytes, and zero when those alone already overflow.

`setMaxLength` counts characters, but the limit is in bytes, and Chinese and Latin characters differ there. So the real check is a `QValidator` that converts the candidate text with `core::Utf8ToCp936` and marks it Invalid once it exceeds `titleRoom()`. I still set a max length of `kRecordBytes - 10` characters, because no text with more characters than that could fit anyway. The validator asks the screen for the room on every keystroke, so a change to another header field is taken into account. `limitTitle` runs from `load`, returns early when the box already has a validator (load can run more than once), and does nothing when `titleField` is outside 0..4.

A validator only governs typing. A title can probably still arrive too long by other routes, such as a loaded record or text set directly. For that reason `save` checks again against `FieldRoom` of the record it is about to write. On failure it warns with "标题太长：最多 %1 个汉字", using room/2, and focuses the title. It then returns false before any record is written, so nothing is half saved.

For scrolling, the single step becomes the panel spec's `step`, which is meant to be one column of boxes in twips. I need to check that every panel spec sets it sensibly. `scrollIntoView` maps the control into panel coordinates and converts them to twips, matching the bar's value. If the control lies left of or right of the visible span, it scrolls so the control shows with one step of margin, leaving the neighbouring column visible too. It clamps the result to the bar's range and ignores controls that are not on the panel. I call it on FocusIn, so Tab and clicks are covered. I also call it explicitly after Enter moves the focus, because an inactive window, as under the offscreen platform in tests, receives no FocusIn.

Tests should pin down several things. The bar's single step should equal the box pitch expressed in twips, and one arrow press should move box 1 left by exactly one pitch. Enter from box 29 to 30 should bring 30 into the frame with a nonzero bar value. Enter on to 31 should bring the bar back to 0. For the title, typing past the room should be refused. Saving with a title that has been forced too long should warn, focus the title and leave the file untouched.